Pressing Alt+Enter in a windowed OpenGL screen needs to toggle fullscreen in place. The same window should stay up. Its style should switch between a captioned window and a borderless popup, and the display should take the screen's mode, refresh rate included, then give the desktop mode back when toggled again. The GL context must survive the whole round trip. Tearing down the window or recreating the context loses GL state and makes the game flicker or break. Closing the screen must still destroy the window.

The GL driver tests run against a virtual desktop. The fixture sets the desktop to 1024x768 and offers a short list of modes, all at 60 Hz. The existing tests check that page_copy swaps buffers and pumps events, and that closing the window comes back as KEY_CLOSE_REQUEST. None of them checks what Alt+Enter does to a GL screen. I need the toggle to restyle and resize the existing HWND and change the display mode, keeping the HDC and GL context as they are. I am not going to destroy and recreate the window, even though that is probably the simpler path in the driver. A new window means a new pixel format and context, and that is the exact failure I want to rule out.

I'm adding a 320x200, 32-bit, 70 Hz mode to the virtual desktop. That lets the test tell apart "the display switched to the screen's mode" from "it stayed at 1024". The 70 Hz also checks that the refresh rate comes through in current_screen()->refresh_rate.

The test uses the recording module. It opens 320x200x32 and remembers the HWND. Alt+Enter goes in as scancodes 0x38 and 0x1C, followed by page_copy so events get polled. The test then checks that the HWND is unchanged, the style is WS_POPUP without WS_CAPTION, the window is visible, the client width is 320, the desktop mode width is 320, and the refresh rate is 70. After toggling back, the caption returns and the desktop width is 1024 again. Across the round trip g_recording.contexts must stay at 1. Finally, screen_close must leave the window destroyed, so fullscreen bookkeeping cannot leak it.